Printing decides whether to scale a page down only from the paper size. On A4 with the printer's margins, a form that runs past the printable area gets cut off. Forms that do fit the printable area should print at their own size on any paper. Only forms that do not fit should be scaled down to fit.

Today the print job takes the form as drawn on an A4 page from the printable area's top-left corner. It then scales by one factor only when the paper is smaller than A4 in either direction, and A4 or larger paper keeps scale 1. That is wrong in both directions. A footer near the bottom of an A4 form can fall outside a printer's printable area on A4 paper and get clipped. Meanwhile a small form on Letter or A5 gets shrunk when it would have fit as it is. The paper size is not the test that matters. What matters is how far the page's drawings reach, compared with the printable area.

So the job needs to be told each page's reach in inches before StartPage, through a SetFormReach call that CPrinterDC forwards. The print code looks the reach up per page template. I will store it as m_reach in points, and an empty value means the whole A4 page, which is the default until the job is told otherwise. I also keep m_top, the device pixels left above a scaled page, so that the scaled page sits centred down the area. The tests should pin down several cases: A4 with margins and no reach given scales down; a form that fits prints at its own size on A4 and Legal; a form that just overruns with 12-point margins scales by 571/595 with 5 points left above and below it; and the same form on A4 without margins prints unscaled.